Collecting a block that holds a very large number of values makes the collector's own work list grow with the block, and that memory counts against the cap. The evaluator's compiled code must also hear of every collection, whatever state it is in.

Today `trace_cells` walks a whole run of cells at once, and every series of cells or context in it that is newly marked pushes an entry on `work_list`. A single block with millions of references to distinct blocks therefore pushes millions of entries in one pass. The collector takes that memory at a time when nothing can be refused. I want to trace a run a bounded number of cells at a time and queue the rest of it below the references it adds. The list then stays bounded per level of nesting. That only works if the cells stay at their addresses until marking ends, whether they live in a buffer or on the data stack. I put that rule next to the `trace_cells` declaration so callers know it. Large lists should also be handed back after a collection.

Compiled code keeps nodes that a collection may evacuate, and it must forget positions that a collection changes. I call this from the collector directly while the roots are marked, before the mark callbacks run. I do not rely on a callback it registers: the callback list is for units that join and leave at run time, and the header comment now says so. The definition belongs in compiled_programs.cpp. Tests should cover a huge block of nested series, where the work list must not grow with its size. They should also check that compiled code survives a collection that evacuates the nodes it holds.